Loading a save holds each map event's self variables as its own small list, so every event costs a separate allocation and list header even when it holds no values. A crafted or simply large save that lists millions of self-variable events, each just one byte in the file, can therefore make start-up and loading use far more memory than the save's size. Loading should stay within a small multiple of the save's size. The save format, the values each event reads and writes, and the round trip through save and load must stay exactly as they are.

Today `selfVariables` is a vector of maps, each map a vector of events, and each event a `std::vector<int32_t>`. `Load` resizes each map to the event count read from the file and then resizes every event to its byte-sized count. An event with no values still costs a full vector object inside its map, and any event with values costs a heap block besides. The file stores an empty event as a single U8, so the memory a load takes can dwarf the file that caused it. That ratio is what has to come down.

My plan is to give each map one flat `int32_t` array plus a compact per-event record holding a `uint32_t` start and a `uint8_t` count. The count fits in a byte because `Save` already writes it with `SaveWriteU8`. That brings an event down to a few bytes. I wrap this in a small `MapSelfVariables` class with `EventCount`, `Values`, `Get`, `Set`, `Append` and `ReserveEvents`, so callers never touch offsets. I considered reserving capacity or using a small-buffer vector per event. Both still pay a sizeable object for every event, so neither fixes the ratio.

Writes are the awkward part. When `Set` has to widen an event that is not the last one in the array, there is nowhere to grow, so I copy its values to the end and leave a hole behind. Without reclaiming, events that grow in turns would leak holes. So in `Grow`, when the event is not at the end and the append would exceed `values_.capacity()`, I total the live counts. If they plus the new count come to at most half of `values_.size()`, I pack every event into a fresh array that reserves twice that, and only then move the growing event to the end. The check only runs when the array would reallocate anyway, which keeps steady writes cheap. `Set` resizes `events_` before it takes the `Event&`, and `Grow` never resizes `events_`, so the reference stays valid across packing. `Set` expects a slot below 255 so that slot + 1 fits the byte count. `Get` returns 0 past the events or past the slot, matching what the nested lists held for unwritten cells.

`Load` changes from `resize` to `assign(mapCount, MapSelfVariables())`. Since events are now appended, any maps left over from an earlier state must start empty. Each map gets `ReserveEvents(eventCount)`, and values are read straight into the span `Append(n)` returns. `Save` walks `EventCount()` and `Values(i)` and writes the same bytes as before. I add `operator==`, comparing event by event, for tests and for anything that compares stores.

The header declares the class, and the `VariableCells` field becomes `std::vector<MapSelfVariables>`. Its comment notes that a save may hold more than ten slots per event. Everywhere else that indexes `selfVariables[map][event][n]` probably has to move to `Get` and `Set`, and that still needs a look across the interpreter.

The tests should pin down several things. A save and load round trip should keep each map's events, built through `Append`. Events that grow one slot at a time in alternating directions, both fresh and on top of loaded events including one far longer than ten, should keep exactly the values a list per event would hold, which forces moves and packing. Finally, a start-up memory test should load a save of 16,000,000 empty events and check that the peak stays within a bound times the file size.